On the home screen, keyboard users can't tell which button has focus once a style sheet dresses it. The clear and copy buttons next to the JSON pane are examples, and so are buttons in dialogs the screen opens, such as the one with "立即发送". Tabbing onto them changes nothing on screen, so someone working without a mouse loses track of where Enter or Space will act. Every focused button on this screen, and in its dialogs, should show a visible focus mark. It should look like the focus ring the cards already use and disappear when focus moves on.

ScreenKeys already watches the home screen for keyboard work. It installs itself as an event filter on the JSON editor pane to handle Tab, Escape and friends, and it names the controls that show no text. It does nothing about focus appearance. A button given a non-empty style sheet is painted by the style-sheet style, and unless the sheet has a :focus rule it draws no focus indication at all. That is why the clear and copy buttons, and probably the send button in the dialog, look the same focused or not.

I don't want to edit every style sheet to add :focus rules. They are spread around, they would each need a look matching the cards, and new buttons would miss it again. The cards already have a ring painter, cardfocus::paintRing in render/card_focus.h. My plan is to listen to QApplication::focusChanged and keep a QPointer m_ringed to the currently focused button that qualifies. A QPointer fits because a dialog button can be destroyed while it holds focus. I install the event filter on that button and call update(). On a Paint event I first re-send the event to the button so it paints itself, then draw the ring over the full rect. An m_painting flag stops the re-sent event from coming back through the filter endlessly. Returning true keeps the button from painting a second time.

A button qualifies when it is a QAbstractButton whose style sheet is non-empty and has no ":focus" in it. It must also be inside the screen, or in a window whose parent widget's window is the screen's window, which covers the screen's dialogs. When focus moves, I remove the filter from the old button and call update() so its ring goes away. Focus moving to null just clears the pointer. The header needs the new members, the focusChanged declaration, the QPointer include and an updated file comment.

The tests should grab each button image with focus on the pane, focus the button with Tab reason, and check the image differs. Then they move focus back and check the image equals the plain one again. The dialog test should check that the send button also changes when focused.